The flowmap functions (computeFlowmap, linearFlowmap, cubicFlowmap, naturalNeighbourTiledFlowmap) return a loose bundle of an image, an error title, an error text and a cancelled flag. Nothing stops a caller from reading the image after a failure, and every test has to check separately that a failed or cancelled map left the image null. I want these functions to return a result that holds either a finished map, a failure with its title and text, or a cancellation, so a map cannot be read alongside an error. This file's option tests should check results through that single shape.

Today every flowmap entry point hands back a FlowmapResult. It exposes image, errorTitle, errorText and wasCancelled as plain fields, plus ok(). In this test file, describe() joins errorTitle and errorText for failure messages. The private compute() helper forwards to computeFlowmap with the test's rasteriser. The assertions read result.image directly. Two tests, speedLengthMustBePositive and tiledNaturalNeighbourCanBeCancelled, also assert result.image.isNull(). That check exists only because the struct allows an image to sit next to an error, so each caller has to confirm the producer cleared it.

The fix belongs in the type. The project is moving the flowmap functions to a general Result<QImage>. It offers ok(), value() for the map, failure() carrying title and text, and wasCancelled() as a query rather than a field. Changing only the tests, or writing a helper that checks image nullness, would leave the inconsistent state possible in production code. A bare std::optional<QImage> would lose the title, the text and the cancelled case, all of which callers and tests depend on. The other flowmap test files (linear, cubic, progress) are converting to the same shape, so this file has to follow. Otherwise it stops compiling once computeFlowmap and naturalNeighbourTiledFlowmap change their return type.

The edit here is mostly mechanical. describe() takes a Result<QImage> and builds its message from failure().title and failure().text. compute() returns the new type. Every FlowmapResult local becomes Result<QImage>, and every .image read becomes .value(). That includes the lambdas passed to firstDifference that look up pixels, and the seam scan in tiledMapsContinueAcrossTheSeams. The isNull() assertions go away, because a failed or cancelled result simply carries no map. speedLengthMustBePositive still checks that a zero, negative or NaN speedLength fails without being reported as cancelled. The tiled cancellation test still checks wasCancelled().

One edge needs care. describe() is passed as the message argument to QVERIFY2 even when the result is ok, for example describe(up) + describe(expected) in the yUp test. Depending on how QVERIFY2 evaluates its description, failure() may be called on a successful result. I need to confirm that failure() on an ok result returns empty strings rather than asserting. If it does not, describe() should check ok() first. value() is only reached after a QVERIFY2 on ok() has returned from the test on failure, so reading it on a failed result should not happen here. The one spot that reads a value without a preceding check is the last QVERIFY in the yUp test, which calls compute(...).value() on a fresh result. That call uses the same method and arrows as calls already verified, so it should succeed, but it is worth noting.

The cancellation case needs attention too. The progress tests expect a cancelled result to report !ok(), wasCancelled() and an empty failure().title. The producer side therefore has to represent cancellation distinctly from a titled failure. Where the flowmap functions build their results, each early return on cancel or error must construct the right variant instead of filling fields.

The tests should pin down a few behaviours. A cancelled tiled natural-neighbour run reports wasCancelled(). An invalid speed length fails with wasCancelled() false. Every successful option combination (yUp, outputSize, speed rules, tiling) still produces the same pixels through value() as it did through image. The pixel expectations stay as they are, so any difference in output would show up as a regression.